The "pas un/une/des" → "pas de/d'" repair still works on the finished French text. It rescans the line's tokens and splices in place, and it guesses "être" from any earlier word on the line, so one "est" anywhere blocks the change. The same is true of "y a" → "il y a". These negation and "there is" fixes should come from the French units, like the other negation rules, and lines of each class should still come out right.

RepairNegatedArticle loops until nothing changes. On each pass it tokenizes the French, sets a sticky flag once it sees "ne" or "n'", and looks for "pas" followed by "un", "une" or "des" with single spaces before the next word. It skips the rewrite if any earlier token, or a piece of one, is in a twelve-entry list of "être" forms, or is "c'est" or "n'est". Otherwise it splices in "de " or "d'" depending on whether the following word starts with a vowel. All of this is string guessing. "être" anywhere earlier on the line blocks the change, even when it belongs to another clause. The "ne" flag also never resets, so a later "pas" in a different clause can be rewritten. The units already know which verb is negated and which noun is its object, so the decision belongs there.

The plan is to delete RepairNegatedArticle and its declaration. A "de-after-negation" rule runs on FrenchUnits after "mend-negation", so the negation is settled before the article is chosen. I retire IlYaForYa the same way, replacing it with an "il-for-there-is" unit rule. Its unit-based replacement and the new headers still need writing. Whatever rule-table entry called the text repair has to go too, and I should look for other callers.

For tests, the retired-repairs suite should run lines of each class through the real service. Good cases are "pas de voiture", "d'" before a vowel, "ce n'est pas un jeu" keeping "un", and "il y a" in other tenses.